The web view has no way to tell the application about a right click on a page. On the desktop a right click stands in for the long press that lets a user pick an image out of a page, for example in the modal browser. Today that press goes straight to the engine, which opens its own context menu, and the delegate never hears about it. The delegate should be told where on the view the right click happened, and should be able to keep the engine's menu closed. A test that clicks into a live page should pin down this behaviour.

Right now the delegate of WebView hears about navigation offers, load start, load finish, load failure and title changes, and nothing else. The backend is a plain QWebEngineView, so its contextMenuEvent runs unchanged and the engine shows its menu. I want a delegate hook, webViewContextMenuRequestedAt, that receives the point in the view's coordinates and returns true when it has handled the click. Its default returns false, so every existing delegate keeps the engine's menu. To get the click out of the engine, I subclass QWebEngineView in the backend and override contextMenuEvent. It asks the client through a new pure virtual on BackendClient. If lastContextMenuRequest exists it takes the position from there, otherwise from the event. If the client does not handle the click, the event goes back to the base class. This is simpler than installing an event filter on the engine's internal render widget. It also gives the same position the engine itself would use.

The test needs to send a real mouse click, but the widget that takes the engine's input is the focus proxy, not the view itself. So WebView gets an inputWidget() accessor. It returns null while there is no backend, and otherwise returns the focus proxy if one is set, or else the backend widget. The new test loads a small page, waits for it to finish and for the input widget to exist, then right-clicks at (120, 80). It expects the first recorded click within 2 pixels of that point. The Recorder returns true so that no menu opens.

One ordering issue comes up. Once more tests in the same process create web views, the test saying the engine loads only with the first view can find the engine already loaded. CTest runs each test alone, so I let that test skip when the engine is already loaded, and do not remove it.